When a game ends with a high score, the name-entry window opens while the player may still be pressing keys meant for the game. Those letters end up in the name box, and a stray Enter can confirm an empty name. The player then loses the chance to type a name. Keys that arrive just as the window opens should be ignored, including anything an input method would compose. Typing should work normally a moment later, so the record captures the name the player actually meant to enter.

Today the name-entry window (UserNameWindow, reached through windows->userNameWindow() after showChampionEntry) takes keyboard input the moment it is exposed. Keystrokes still coming from the game therefore go straight into txtName. An Enter confirms whatever is there, possibly an empty name, and that would open the score window. Nothing tells the game's leftover keys apart from the player's deliberate typing. The only thing that separates them is timing.

I plan to put a short guard on the entry window. While it is armed, letters and Return are swallowed, and the input method is disabled on txtName. That matters because otherwise an IME could compose text and get around plain key filtering. When the guard disarms, the WA_InputMethodEnabled attribute is restored. The guard lives in a platform header (LeftoverKeyGuard) and the window exposes it as leftoverKeys(), with an armed() query, so tests can wait for it to drop instead of sleeping for a fixed time. Filtering by timestamp or by checking whether a key is auto-repeated looks tempting, but it wouldn't cover IME composition or a separate Enter press. The window's own code and the guard's implementation still need to be written to match.

Existing tests in this fixture type into the entry right after opening it. So the helper that opens the entry now also waits until the guard is disarmed, and those tests keep their meaning. A new test types letters and Return while the guard is armed. It checks that the box stays empty, that no score window appears, and that the input method is off. Then it waits for disarm, types "abc", and expects that text to appear with the input method back on.